Two test files each carry their own identical copy of a helper that builds a text value from raw bytes, embedded zeros included. The copies can drift apart. Test code should build such byte-exact texts from one shared definition that every test can use.

Right now this test file defines a local Bytes helper. It sizes a buffer with StrValBuffer, memcpy's the string's bytes in, writes a terminating zero, and sets length to the byte count, so embedded zero bytes survive. The INI test file has the same function, differing only in a comment. Two copies mean a fix to one can miss the other, and any third test that needs byte-exact texts would add yet another copy.

I'll move the helper into a shared test header that both files include, and delete both local copies. A header keeps the name Bytes, so existing call sites and BytesOf here stay as they are. I still need to check that the new definition has proper linkage: if it lives in a header, it should probably be inline so two units can include it without a duplicate-symbol error. I should also confirm that these files no longer need <cstring> for memcpy. The tests already run through Bytes, so passing them with no behavior change is the check.